The floor lines printed under the benchmark table give engine/floor and engine/SQLite ratios, but nothing says what those ratios ought to be. Someone reading the output has to remember or look up the targets. For the quick-picks floor that is engine/floor at most 1.3 and engine/SQLite at most 2.0. For the insert-select floor with a flush at every commit it is engine/floor at most 1.3. Each floor line that has a target should state it next to the ratios. The flush-once floor line, which has no target, should look exactly as it does now. The header includes could also be ordered more consistently.

Today `PrintFloor` takes the runs, a tag, which floor side to use, and a description. It prints two lines. The first is the tag prefix up to the first underscore, then the description. The second is the floor's time text, engine/floor as a ratio of medians, and engine/SQLite. `PrintFloors` calls it for the quick-picks floor and for the insert-select floor. It calls it once more for the insert-select second floor, which flushes only at the end. None of these lines carries a target, so the reader has to supply it. That is the whole problem: the output shows numbers but not whether they are good enough.

The lightest fix is an optional trailing `goal` string on `PrintFloor`, defaulting to empty. When it is non-empty, I append " (goal: …)" after the engine/SQLite ratio. When it is empty, I append an empty string, so the format gains a trailing %s and the output is unchanged. This keeps the second-floor call as it is, with no extra argument. I considered passing numeric thresholds and comparing against the medians to print pass or fail. But which ratio a goal applies to differs per floor: quick-picks has two goals and insert-select has one. A free-text goal keeps that simple and readable, and it avoids deciding failure semantics inside a print helper. I build the suffix as a std::string first so that its c_str() stays valid during the printf call.

The goal texts are "engine/floor at most 1.3, engine/SQLite at most 2.0" for quick-picks and "engine/floor at most 1.3" for the per-commit-flush insert-select floor. Both calls already sit inside their `Rows > 0` guards, so a floor that didn't run prints no goal either. One edge case needs care: if a median is missing, RatioText still prints whatever it prints for that, and the goal follows it regardless. That is acceptable because the goal is just a label. While I'm in the file, I'll move the <cctype> and <cstdio> includes below the POSIX headers, next to the other standard headers, to tidy the grouping.

For checking, I'd capture the floor section of the output. The quick-picks line should end with both goals in parentheses, and the per-commit insert-select line with its single goal. The flush-once line should end right after the engine/SQLite ratio with no trailing text. That also confirms the empty-default path adds nothing.